When a text filter matches no card, the main window just shows an empty name list. Nothing says why it is empty or how to get the cards back. The window should explain, in the list itself and in the first status panel, that no card matches the filter and how to switch it off. Dial should stay usable so a number can still be typed.

Right now SetData only reports the filter state in panel 3 ("Filter - ON") and greys Edit and Delete when the list is empty. The list area gives no hint. The filter window test's teardown checks that panel 0 is always empty, so any explanation there would break it. I'll give MainDialog a small centred label inside the list's viewport and show it only when the list has no entry. If the store has cards and a filter hides them all, the label and panel 0 carry the same sentence: no card matches, double-click Filter - ON to show all. Dial is enabled only when cards exist. A filtered-empty list still leaves it enabled, because a number can be typed by hand.

The test fixture's check becomes: panel 0 is empty unless LstNames has no rows, and the text is printed when that fails. The no-match test should pin down the exact sentence in panel 0 and on the label, that the label is visible, and that Dial is enabled. It should also check that triggering Filter - OFF through the menu hides the label again, so the hint clears once the list refills.